The editor DPI test tool only checks the VST 2 editor. It loads a plugin DLL and checks that the editor's window in the host comes out at the expected size when the host's GUI thread is DPI-unaware, system-aware or per-monitor-v2 aware. The LV2 UI has the same risk of being sized wrong on a high-DPI screen, but nothing checks it. The tool should also accept "lv2" in place of the plugin path. It should open the LV2 UI under the chosen awareness and check that the UI's window has the expected width and height. It should print what it saw and exit with a matching status.

Right now main sets the thread's DPI awareness and registers and creates a 1000 by 1000 host window. It then goes straight to LoadLibraryA on argv[1] and drives the VST 2 ABI. It checks the size the host is told through effEditGetRect and any audioMasterSizeWindow, and it checks the size of the editor's child window. There is no path for LV2 at all, so a scaling bug in the LV2 UI would go unnoticed on high-DPI setups.

I'm adding an early branch after the host window exists, taken when argv[1] is "lv2". Rather than duplicate LV2 loading here, I'll reuse the shared host helper from EditorHost.h, wintest::makeLv2Host. It probably wraps the LV2 UI instantiation that other tests use. Opening is treated as succeeded only if whatFailed() is empty and openEditor on the host window returns true. Then I pump the loop for 300, take the rect of the host's first child window and compare both width and height against EXPECTED. LV2 has no equivalent of effEditGetRect here, so only the window size is checked, and HOST_SCALE is expected to be none. I'll say that in the header comment and extend the usage line to PLUGIN|lv2.

Edge cases: if the UI fails to open, GetWindow may return null and the rect stays zeroed. The printout then flags "the UI did not open" and the exit is 1 either way. Cleanup order matters: I close the editor, reset the host and only then destroy the window. That way the UI isn't torn down under a dead parent. The test should pin the window at the expected size for each of the three awareness modes.